A host embedding the library can only swap in a progress bar and a cancellation poll. Everything else a run reports, such as status lines, the query header, counts and diagnostics, still goes straight to FILE streams. Percentage lines, their form, and the scaling of interval counts to the host's int-sized bar are all decided inside the run's progress record. A host that wants to show the run's text its own way cannot. I want each run to report everything it tells through one host-supplied object, which decides what is shown. The command line should print the same lines it does today.

Today `Progress` is built from an out stream, an err stream, an optional `ProgressSink`, a `std::function` poll and a `ProgressForm`. It decides for itself whether to write full percentage lines, use the percent form through `PercentLines`, or call the sink. It keeps `sinkUnit_` so that a large interval total fits the host's int progress bar. It also exposes `out()` and `err()`, so the searches write their reports directly into whichever FILE the context gave. The host therefore controls only two of the things a run says. The presentation logic sits in the one place that should only count. Both of those are the root of the problem.

I want `Progress` to hold only a reference to a `tamsu::Status` and to do the run's side of the work. It counts the intervals of finished chromosomes and of the left borders done in the current one. It counts median steps and polls every 1000 of them. It forwards text, progress and the poll to the status, and `endRun` becomes `workFinished`. One alternative is a text callback added beside `ProgressSink`. That would keep two interfaces and leave the form flag inside `Progress`. Another is handing the run memory streams, which `RunContext` already allows. That way the host only sees the text after the fact and still gets no say in the progress lines. A single interface that owns printing, progress, chromosome starts and the poll is cleaner. With it, the command line's percentage logic moves into `StatusPrinter`, the int scaling into the JNI host, and a quiet variant becomes trivial.

Some reports are written by code that takes a FILE*. For those I add `printWith`, which opens an `open_memstream`, lets the printer write into it, and hands the text to the status as one string. If the stream cannot be opened I throw a `tamsu::Error` on err with "error: out of memory\n". The buffer must be freed after `fclose` and copied using its returned size. A printer that writes nothing then yields an empty string. `<functional>` and the progress-lines header are no longer needed here. `<cstdlib>` is needed for `free`, and the errors header for the exception.

The work the status reports must only grow and should end at the total. A stopped run still has to reach `workFinished`. `RunContext` trades `progressSink`, `progressForm` and `keepGoing` for a single `status`; when it is null, the run uses a `StatusPrinter` on out and err with the full lines. Every caller of `out()` and `err()` must move to `print` or `printWith`. The implementation of `beginRun`, `beforeCandidates`, `afterLeftBorder`, `afterChromosome` and `newReferenceChromosome` needs rewriting in terms of the new counters. `QuietProgress` can drop its sink file. The JNI host takes over the unit scaling and maps its "run" field to `keepGoing`.

Tests should check that the command line's output in both progress forms is unchanged. They should check that `workDone` values never decrease and finish at the `workStarted` total, including across several reference chromosomes. A `keepGoing` returning false should yield a cancelled result. Text routed through `printWith` should arrive byte for byte on the stream it was meant for.